The code that finds a window's recorded child windows exists twice. One routine gathers all of them in creation order, and the other stops at the first with a given id. Each repeats the same walk over the widget tree: it skips non-widgets and top-level windows, stops at a recorded window, passes over ones that are closing, and goes down through plain widgets. If one copy is changed and the other is not, lookup by id and enumeration could start to disagree. I want a single definition of that walk that both uses share, with the same results and no extra cost for id lookups.

Right now collectChildren walks a widget's children recursively. It ignores objects that are not widgets and widgets that are windows. When it meets a widget that WndHandleTable::findWidget knows, it appends the record unless the record is closing, and it does not descend further. Any other widget it recurses into. findChild has a copy of this loop with one difference: it returns the first non-closing record whose id matches, and otherwise nullptr. That early exit is deliberate, because forms look items up by id often and building a full list for every lookup would be wasteful. So I can't simply make findChild build the list from collectChildren and then search it.

What I want is one walk that takes a visitor and stops as soon as the visitor returns true, with that true passed back up through the recursion. I'll make it a template on the callable rather than a std::function, so the lambdas inline and there's no type-erasure overhead on a path that is called a lot. The closing check stays inside the walk, so visitors only ever see live records. The rule about not descending under a recorded window also stays inside, as does the skipping of window-type children. With that, findChild becomes a lambda that compares ids, stores the match and returns true. childRecords pushes every record and always returns false, so the walk covers everything.

The things that must come out the same are these: creation order, which is the order of children(), and first-match-wins for duplicate ids. Closing records must not be returned, and a closing record must still block descent into its subtree. Windows nested inside another recorded window must not be reached. A test should build a dialog with a scroll-area viewport in between, a duplicate id, and a closing child. It should check that childRecords returns its records in order and that findChild returns the first match, or null when nothing matches.